When the programme guide window is minimised, Win32 parks it far off-screen and reports that move. The guide then saves that position and next opens where it cannot be seen. A maximised guide also saves its maximised corner rather than its restored position. The guide should save and reopen its position the way the viewer window does.

Right now GuideMoved receives only a bare left/top from WM_MOVE. Once the window is open and a settings path exists, it writes both to the GUIDE section. Because it knows nothing about how the window is shown, a minimise move to (-32000, -32000) lands in the file. A maximised window stores its frame origin rather than its restored one. The viewer already avoids this through PositionToSave, which works from a WindowPlacement. So I'll change GuideMoved to take a const WindowPlacement& and write nothing when PositionToSave declines.

The header only needs a forward declaration of WindowPlacement. On the Win32 side, the placement-reading code can be split into a static PlacementOf(HWND) so the guide window's WM_MOVE handler can build a placement. The guide's initial placement should also be brought onto a monitor as the viewer's is. The tests need a table covering several cases. A normal window, including one left of the primary monitor, should be saved. A minimised window should be skipped, whether it is parked or elsewhere. A normal window at the parking spot should be skipped. A maximised window should save its normal left/top. The existing test should also still confirm that nothing is written before the window opens.